When a radiometer on an ILT link misbehaves and sends a flood of lines, every line is logged. That can swamp the syslog output and bury everything else. Lines logged per link should be capped over a time window. Past the cap, one notice should say that further lines are suppressed, and the count of held-back lines should still reach the log, including when the program ends.

This file holds the ILT link tests built on IltFixture. Other tests check command and reply handling, but none checks how much of a reply's chatter ends up in the log. The limiter lives in the log module. Link code asks AdmitLinkLine before logging each received line, and the cap is kLinkLineRate. I want a test here showing that the ILT link's per-line logging really goes through that gate. The way to show it is a reply to "clearambientlevel" that carries kLinkLineRate.Burst + 100 junk "abc" lines followed by "0". The command should still succeed. Exactly Burst lines ending in "]abc" should be logged, followed by the notice "COM18: more than 200 lines in 5 s, further lines suppressed".

Counting needs every line in order, not only the lines before a marker. So I install the log capture as a global test environment and read through its receiver. I drain queued lines with TakeQueued before running the command. The limiter is keyed by port, and the limiter state probably outlives a single test. So this test uses COM18, a port no other test shares, and its budget is not already partly spent. The test asserts that the notice actually arrives. Otherwise a missing notice would let the loop end at the last line and the count would look right by accident.